In the word search's fragment mode, the list of source words is wrong. The search uses the whole pattern of the current entry instead of only the letters already placed in its boxes, and it lists words of any length. It should find the words that contain the letters typed so far and list only those as long as the entry.

Today elencoParole's frammenti case passes the raw maschera straight to frammenti(*indice, maschera). It then lists every hit under its own length, taken from lunghezzaId(t.id). The mask describes the whole entry, with its placeholders for empty boxes, while a fragment is a short run of letters. So the lookup probably misses the real fragment, and the list fills with words that cannot fit the slot. Other modes already work against n, the length of the entry.

I will take the letters from the mask in order, keeping only A–Z and a–z, and use them as the fragment. Then I keep only the hits whose lunghezzaId equals n. I fetch the word with parola(n, numeroId(t.id)) and still show it read-only, with nomeRelazione. I filter after the lookup because the index is keyed by fragment, not by word length. The new local variable means the case needs braces.

One edge case: a mask with no letters gives an empty fragment, and how frammenti handles that still needs a look. Tests should check that placeholders are dropped from the fragment and that words of other lengths are left out.